A numeric control with a range currently accepts "nan" typed by the operator and commits it, so the control holds a value that lies outside any range. Such text should be refused like any other non-number, with the old value kept and no commit. Unbounded floating-point controls should still accept it.

When the operator confirms typed text, NumericBox's key handling asks ParseNumber for a double. If parsing succeeds it passes the result to Take, which coerces it against the control. Otherwise it calls Show so the old value stays. ParseNumber probably treats "nan" as a valid number, and Coerce probably cannot clamp a NaN into a range, because comparisons with NaN are false. So a bounded control ends up holding NaN and fires its commit. I plan to reject NaN at the accept point only when the control is bounded. "Unbounded" means not intData and both minValue and maxValue infinite, because such a control can already receive NaN from computations. I would rather not reject NaN everywhere, and I would rather not patch Coerce, which other paths likely share and which still needs a look.

In the existing test that checks non-number text is refused, I'll add two cases. Entering NaN on NUM must produce no commits and leave its value at 5.0. Entering NaN on UNBOUNDED must produce exactly one commit, and the value read back must satisfy isnan.